Programs that register themselves to start at login write to the Run key, Software\Microsoft\Windows\CurrentVersion\Run, under HKEY_CURRENT_USER or HKEY_LOCAL_MACHINE. Our registry emulation keeps those writes in its private hive files, where the desktop never reads them, so nothing starts at login. Registering, listing and removing autostart entries should instead act on the desktop's autostart folders. The Run keys should always exist. They should hold only string command lines and no sub-keys, and they should be writable wherever the matching folder is writable.

At present every Reg*A call resolves its handle to a root and a path, then loads that root's hive or modifies it. Grant decides whether writing rights are allowed, and it does so by calling hive::CheckWritable(root) inside itself. A Run key is therefore an ordinary hive key. It may not exist at all, it can hold any value type and any sub-key, and whether it can be written depends on the hive file, not on the place the desktop reads autostart entries from. That mismatch is the root of the problem. The Run key has a meaning outside our hives, and we have been storing its contents where nothing ever consumes them.

I am routing those keys to the autostart layer (platform/Autostart.h). It gives me ListOfKey(root, path) to tell whether a path names a Run list, and BelowList to tell whether a path lies under one. For the data it gives me Find, Set, Remove, Clear, Values, Storable, CheckWritable and Directory. Grant needs a small change first. It should take a bool writable, and each caller should compute it. Hive-backed opens pass hive::CheckWritable(t.root), and Run lists pass autostart::CheckWritable(list). The rights arithmetic, including MAXIMUM_ALLOWED, can then stay in one place and not be duplicated. I considered mirroring the hive's Run key into the folders on every write instead. That would leave two sources of truth that drift apart whenever another process edits the folder. Intercepting by path keeps each handle reading afresh, as the header already promises.

Open and create both check the full path: the handle's path plus the split sub-key, which I will build with a small Below helper that DeleteKey can reuse too. When the full path is a list, the open succeeds unless it asks for writing rights on a folder that cannot be written, because a list always exists. Create reports REG_OPENED_EXISTING_KEY. A path below a list gives ERROR_FILE_NOT_FOUND on open, and ERROR_ACCESS_DENIED on create, because a list holds no keys. Once a handle exists, RunList(t) tells each operation which backend to use. Query and enum read the entries, converting UTF-8 to ANSI as hive values already are. Set first rejects anything that autostart::Storable refuses, such as numbers or multi-strings, with ERROR_INVALID_PARAMETER. Delete-value goes to Remove. EnumKey always returns ERROR_NO_MORE_ITEMS.

Deleting a list is the awkward case. The folder must stay, so deleting its key clears its values instead. One exception applies: a non-whole delete with an empty sub-key would delete the handle's own key, and there I return ERROR_ACCESS_DENIED. A delete below a list is ERROR_FILE_NOT_FOUND. RegQueryInfoKeyA needs a restructure so that both backends feed the same counters. A count_value lambda tracks the value count, the longest name and the longest data, and sub-key counts come only from the hive branch. RegHiveFileA should report the folder's Directory for a list. RegHiveDiagnosticA should return empty for a list, since no hive parse is involved.

The header comment also needs a paragraph describing this routing. I should also check whether other callers of Grant exist elsewhere in this file that need the new argument.

Tests should pin down several things. Opening or creating Run on both roots succeeds with no prior setup, and create reports an existing key. A set followed by a query round-trips a REG_SZ and a REG_EXPAND_SZ value. REG_DWORD is refused. Enumeration order and count agree with RegQueryInfoKeyA. EnumKey is empty, and sub-key create and open fail with the codes above. Deleting the key empties the list but the key still opens. A folder that cannot be written denies KEY_SET_VALUE but allows reads. Keys beside Run stay in the hive.